Part of the code doesn't match the project's formatting style. Some lines run past the column limit, and some switch cases, enum lists, trailing comments and macro continuations are laid out by hand in different ways. Bring the source into line with the formatter so that later changes show only real edits.

In this test file, the fuzz source fills a 64×64 bitmap, and the inner x loop puts its whole body on the same line as the for header. That makes one very long line, longer than the column limit the rest of the codebase now follows. The other files show the same kind of drift. There are single-line case labels, enumerators packed onto shared lines, and misaligned trailing comments and macro backslashes. Expressions are wrapped where the limit doesn't require it, or left unwrapped where it does.

I'll let the formatter decide the layout instead of adjusting each spot by hand, so the results stay the same everywhere. Here that only moves the assignment to row[x] onto its own line under the loop. The alpha choice (0xFF000000u when x < 32, 0x80000000u when y < 32, otherwise 0) and the low-bits term Cardinal(x * 4 + y) stay exactly as they are. No test has to change. The existing tests should still pass unchanged, which confirms that only whitespace moved.